The function that starts the MQTT client has grown into one long block. It creates the client, hooks up the library's callbacks, sets the last will, applies the user name, password and TLS files, and starts the network thread. That makes it hard to read and to change safely. The comment about keeping the session across a lost connection also sits above the library-start check, away from the client creation it explains. I want the start-up easier to follow, in smaller named steps. Behaviour must stay exactly as it is: the same order, the same failure messages and the same early stops.

Today `startClient` does everything in one body. It checks that the library started. It creates `mosq_` with a clean session only when `config_.qos == 0`, then sets the connect and message callbacks. Next it sets a retained "offline" will on `statusTopic_` at QoS 1, then sets the user name and password and, where configured, TLS. It caps in-flight messages at `kWindow + 1`, marks the client threaded, and starts the `network` thread named "mqtt". Each checked step that fails calls `setState` with a `notConnected` reason, and all but the thread start then return early. The comment explaining why readings promised at least once keep their session sits above the `initialised` check, but it is really about the second argument to `mosquitto_new`.

There is no bug to fix, only readability. The callback registration is a long run of lambdas with no decisions in it. The credentials and TLS block is the one part with its own failure path. Both hide the order of the steps that matter, which is: will, then login, then inflight window, then thread.

I am pulling out two private members. `setCallbacks` holds the callback registrations. It returns nothing, because it has no failure case. `logIn` holds the user name, password and TLS setup. It returns a bool, false when the TLS files cannot be used, and it sets the state itself before returning. That way `startClient` only has to return on false, with no message of its own. I am keeping the will in `startClient` rather than putting it in either helper. It is short, it is the reason the instance never disappears with "online" left retained, and it reads better next to its comment. The inflight and thread setup stays there too, so the tail of `startClient` still shows plainly what happens once the client is ready. Both helpers use `mosq_` and `config_` as members, so they take no parameters. I am also moving the session comment down to sit directly above `mosquitto_new`.

The order has to stay exactly the same. Callbacks are set before the will. The will is set before the credentials. The inflight cap, `mosquitto_threaded_set` and `host_` all come before `pthread_create`. Every early return still comes before the thread starts, so `networkRunning_` stays false on any failure, as it does now. On those paths `mosq_` is still left allocated, as it is today, so whatever cleans it up later sees the same state. The TLS password callback that returns 0 moves into `logIn` unchanged, and so does the `file(...)` helper use.

The header needs `setCallbacks()` and `bool logIn()` declared next to `startClient`. The history reader gets a similar tidy-up in the same pass. Its day cache check and store move into `Day::holds` and `Day::keep`, and the problem reporting moves into a local helper. That work is separate from this file and has to keep its own behaviour too.

A test should pin the observable behaviour rather than the structure. With unusable TLS files, the state should read "the TLS files cannot be used" and no network thread should start. A failing will should give the "the last will cannot be set: " message. With a working setup, the client should connect with its callbacks in place, so connect and incoming messages reach the publisher. Such a test probably needs a broker or a stubbed library, and how the existing tests handle that still needs a look.